ServiceFramework has grown into one large class whose members call each other directly. Calls that belong to the session/state, lifecycle, offline, action and receiver areas are hard to tell apart at the call site. Each cross-area call should go through the component that owns it, so the class can be split into clear parts without changing behaviour.

Today the state-event code calls its own members directly. The one-argument onStateEvent forwards to the two-argument overload. That overload may renew the log-on random via setLogOnRandom, may set m_state quietly or go through setServiceState, and then may post an event. setServiceState logs the change and calls wakeStateWaiters. Nothing is wrong in what these do. The trouble is that every call looks the same, so nothing says which area owns it. The rest of the class is being moved to accessor-based calls: lifecycle() for initialise and prepareServiceDir, offline() for checkOfflineOpen and checkConfigOpen, actions() for wait IDs, receivers() for publishServiceObj, sessions() for freeSession and onStateEvent. This file needs the same treatment.

I route the forwarding call, setLogOnRandom and setServiceState through sessions(), and wakeStateWaiters through lifecycle(). The quiet path still writes m_state directly. I am not changing the transition table, the rc value or the event posting. This only works if sessions() and lifecycle() resolve to the same object's members, or to delegates that behave the same way. I still need to check that, and that they are reachable here. Tests should pin down that each transition sets the same state, returns the same rc when the random is renewed, posts the same event, and still wakes state waiters.